When a fast mouse on a busy machine delivers a whole drag between two reads of the mouse, the program should still see it step by step. That means the press at the point where the button first went down, then each move at its own position, and then the release. It should not see only the final state, or a press at the wrong place. A drag that arrives all at once must read exactly like one whose steps come one per wait.

A single read of the mouse pumps everything SDL has queued. If a press, two moves and a release all sit in the queue when the program next reads, one pump takes them all. Keeping only the latest pointer and button state would then lose the drag's path, and maybe the press point too. The earlier quick-click case already has a queued release read where the button went down, with the pointer catching up on the next wait. I want the same rule for drags: queue each change, and hand out one per read after each wait. I'd rather do that than collapse events per poll, because the headless scripted "quickdrag" should match a slow "drag" read for read. A table of cases (moves alone, tap, release then move, two clicks) pins the queue rules down separately.

In this SDL dummy-display test I build the events from device coordinates through letterbox and device_to_window, so window scaling doesn't matter. I push motion to (100,50), a left press there, motions to (200,50) and (300,60), and a release at (300,60). Then I read once and read again after each of three waits. The reads should be (100,50,left), (200,50,left), (300,60,left), then (300,60,0). That checks that the press lands where the button first went down, the moves stay in order, and the release comes last. Consecutive moves before the press collapse into the press's read.